The mission results report over the board disappears as soon as the pointer moves over the board. A user reaching for it may lose the report before reading it, or click whatever cell or row shows up underneath by accident. The report should stay until the user clicks it, and that click should change no mission choice.

Right now `BoardModel::hover` clears `view_.reportShown` on any move over the board that gets past its early return. It then goes on to hit-test, so a cell or row appears under the pointer where the report just was. The next click lands on that cell or row and can change a choice. The fix is to make the report modal for the board. While it is shown, `hover` returns early and changes nothing. `releaseOnBoard` only closes the report and does not touch the current row. I could have kept the close on a hover and just swallowed the next click. That still loses the report on the way in, though, so I won't do it. A `closeReport` method keeps the clearing in one place. The header comment on `showReport` also needs to describe the new behaviour.

I probably also need to check that `releaseOnCell` does nothing while the report is up. The model test should cover several things. The report survives hovers over a row and over cell 0. Cell 0 stays hidden while the report is up. One release closes the report and leaves `choices()` equal to what they were before. A later hover shows the cell again. In the window test, the report should still be visible after a mouse move and gone after a click on it, and the test's name should change to match.